The shared test fixture still has a helper that finds a Ticker.exe window (the bar or the toolbar) by its height. Now that tests are being merged so the program starts fewer times, nothing seems to need it. Unused helpers should go so the fixture stays small and clear.

TickerWindow polls through WaitUntil, with a default timeout of 10000 ms. On each poll it asks TopWindows for "#32770" windows belonging to `processId`, or to any process when that is 0. It keeps the last one whose window rect is exactly `height` pixels tall: 30 for the bar, 18 for the toolbar. I am folding separate tests into larger ones across Settings, Imagery, PointForecast and StationPages to cut program restarts. After that, this helper probably has no callers left. I still need to search the whole project, including test files I am not touching, before I delete it.

I could keep it in case a later test needs it. But an unused helper rots, and matching a window by pixel height is fragile: any change in DPI or layout breaks it silently. If a caller still exists, the build fails, which catches it clearly. TopWindows and WaitUntil stay, because the merged Settings test still counts dialogs with TopWindows. No new test is needed. The suite should build, and the merged tests should pass as before.